Pictures decoded to be shown are always kept as 32-bit bitmaps, even though display never uses the fourth byte of each pixel. For large fitted views this wastes a quarter of the memory held per picture. We want pictures that are kept only for display, such as the fitted view of a JPEG scaled as it decodes, stored at 24 bits a pixel. They must look exactly as they do today, and the full-size path keeps 32 bits.

Today make_dib32 is the only way to make a DIB section. It builds a bottom-up BI_RGB bitmap at 32 bits and refuses anything over packed_dib_max_bytes, computed as width × height × 4. The row scaler behind the fitted JPEG path writes straight into RGBQUAD pixels. I'll pull the shared body into a helper that takes the bit count and the row length, and check the size limit against row_bytes × height so that a 24-bit bitmap is measured by its real size. A 24-bit row is padded to whole 4-byte words, so dib24_row_bytes has to round width × 3 up to a multiple of 4. That padding is the easy part to get wrong, and tests should cover odd widths such as 1, 2 and 3. Since some callers already hold a 32-bit bitmap, a dib24_copy that converts one keeps that conversion in one place. It returns null when its input is not a 32-bit DIB section or memory runs out.

For the scaler, I won't duplicate the y-shrink logic. YShrinkDown gains a rows24 pointer. When it is set, each target row is made in a single RGBQUAD buffer and then packed as blue, green, red into its padded 24-bit row. The averaging and blending stay exactly as they are, so the output matches the 32-bit result byte for byte once the fourth byte is dropped. The JPEG decoder needs a JPEG_FITTED_ROWS_24 layout that chooses make_dib24 and row_scaler_start_24. Tests should compare the 24-bit fitted view with the resampler's 32-bit picture, reading rows by bmWidthBytes, and confirm that the full size stays at 32 bits.